The module tests wrap almost every expected string in QStringLiteral, even where a plain literal compared against or passed as a QString would read better. It makes assertions noisy and inconsistent with the rest of the suite, where some comparisons already use plain literals. The tests should use plain string literals throughout, including ones with umlauts, and keep the same behaviour and expectations.

In this AppTest file, several EXPECT_EQ calls compare the QString from ModuleText against QStringLiteral("Lüftung"), QStringLiteral("Kein Eintrag hierfür") and similar. Neighbouring assertions such as ModuleText("Fehler") or "Ventilation" already compare against bare literals. So the wrapper is not needed for the comparison to compile. The only thing that sets those cases apart is the non-ASCII text. A plain literal is converted from UTF-8 when compared with a QString, so "Lüftung" as a bare literal should match as long as the sources are compiled as UTF-8. That is probably already true, because the unwrapped "@Gewerk@Lüftung" argument passed to ModuleText depends on the same thing.

I am making the same cleanup across the other test files: symbol pages, host commands, schematic labels, circuit settings and symbol property browsing. I will not introduce a helper or macro, because the point is simply to read like ordinary Qt code. The edge cases are the umlaut strings: "Lüftung", "LÜFTUNG", "Sanitär", "Größe", "hierfür" and "Übersetzung". The existing assertions already pin down their expected values. If those tests still pass unchanged, that confirms the implicit conversion treats them correctly. No new tests are needed.